Walking the top-level atoms of a file has no limit on how many it collects. A crafted file made of nothing but minimal 8-byte atoms makes the returned list several times the file's size in memory. The walk should stop at a fixed, generous count, as real files hold only a handful.

Today ReadTopLevelAtoms loops while the offset is below fileSize and stop is unset. It pushes one IsoAtom per atom, and the walk only ends at the file's end, at a broken atom, or on stop. An IsoAtom holds at least an int64 size and more besides. A file that repeats an 8-byte "free" atom therefore yields an entry per 8 bytes, and the vector ends up several times the file's size. I don't want to cap by file size, because large media files are normal. A count cap fits better, since real files hold a handful of top-level atoms. I'll put kMaxTopLevelAtoms = 1 << 16 in the header so the test can refer to it, add <cstddef> for size_t, and document the cap in the comment beside the other stop conditions.

The loop condition gains atoms.size() < kMaxTopLevelAtoms. Once the cap is hit the walk just returns what it has, the same way it does at a broken atom. Callers probably treat a truncated list like one that ended at a broken atom, but that still needs a look. The test writes kMaxTopLevelAtoms + 100 tiny "free" atoms and expects exactly kMaxTopLevelAtoms back.